While a site check runs, the operator sees nothing until a step finishes. That includes name resolution, which happens before the check can report anything at all, so a slow or hanging step looks like a frozen check. Skipped steps are also vague. They say "an earlier step failed" or "the upload failed" without saying which step, and the summary line leaves them out of its counts. I want live progress for the step now running, with its time limit. I want skipped steps to name the step that caused them, and the summary to count them and name the first real cause.

Right now SiteCheckSequence takes a single Reporter callback. It keeps its own m_reported set and m_steps list. skip() walks siteCheckSteps() and marks every unreported step in a range as skipped with one free-text reason, and skipFrom() runs that range out to Ipv6. Each caller writes its own reason string, such as "an earlier step failed", "the upload failed", or the CWD error. The operation resolves the host before the sequence even exists, then passes the addresses and time in through Target. So nothing can announce that resolution has begun. The only output is a finished step.

I want the bookkeeping in one object, a SiteCheckBook, that owns the step list. It takes two outlets, one for finished steps and one for progress. On top of report it offers begin(id, timeout) and several kinds of skip. skipAfter(cause step, from, to) lets the book write the reason in terms of the step that triggered the skip. I expect wording like "step 11 gave a warning", and a separate cause string that the verdict line can pick up. Putting this in a class beats adding more parameters to skip() here, because the operation also skips and finishes. Its outcome() and stop() already assemble the verdict, the failure text, and the skip of everything left over. finish() and stopped() can own that, and withLogin() only adds the protection text.

Progress hooks go on the sequence: resolving(), resolved(), started(request), connecting(), connected(), and sent(request, command). Apart from resolving() and resolved(), each one maps to a step id and calls begin with the order's timeoutSeconds. Name resolution begins with a limit of 0, because the system resolver doesn't honour the check's limit. In the operation, the progress outlet has to be flushed before the blocking resolveHost call, or the operator never sees the step start. sent() looks at the command verb without regard to case: AUTH maps to Encryption, USER or PASS to Login, SYST or FEAT to Features during login, and SIZE maps to Verify during upload. Apart from resolving() and resolved(), I can't call the hooks from the operation yet. Wiring them into the curl callbacks still needs a look.

The call sites change as well. After login, a short step list skips after steps.constLast().id. A failed CWD now tells a missing folder (550) apart from other refusals, using folderOutcome and folderFinding. A lost connection passes LostConnection as both the reason and the cause. An existing test file skips Write through CleanUp with the same text as both. A write refusal skips Verify through CleanUp after Write with writeRefusedText. Clean-up moves into cleanedUp() so the stop path can share it. When DELE is absent or has no code, the step now reports cleanUpUnanswered with f.error, or "no connection" when f.error is empty. It no longer passes code 0 into cleanUpOutcome. The file-may-remain flag then depends only on SIZE returning 213.

Edge cases. The login branch relies on steps not being empty, since it reads constLast(), and that needs a check. Skips must still leave reported steps alone. The stop path may report CleanUp through book().report before stopped(), and that report has to win. An exception in done() now goes through book().skipFrom with only a reason.

For tests, the verdict line should read "2 passed, 0 warnings, 0 failed, 1 skipped" once skipped steps are counted. When a step is skipped over missing TLS it has no cause, so the first skipped step that does carry a cause should name it in the line, for example "the account cannot write in /ro". I also want tests that pin down the progress order for login commands, the zero limit on resolution, the split between a missing folder and a refused one, and the unanswered clean-up wording.